The test helpers for the component-update progress log have names and comments that mislead. The size constant used to work out the per-block percentages is called a record size, but it is really the size of a code block. The helper that formats a percent has a name that says nothing about the "%2d" formatting it does. The comment on the watched-update struct also does not say clearly that the update runs as an event handler the way the window's menu runs it. I want names and comments that match what the code does, so the expected progress strings are easy to trust.

Right now kRecordSize is 1036, and only EveryBlocksPasses uses it in the lines I'm touching. There it cancels out of the share calculation, (k * size) / (blocks * size) * 100. The record-based path, EveryRecordsPasses, never uses it. It computes k * 100 / records and formats that with Percent2. So the constant's name points to records, but its only use is per code block. I'll rename it to kCodeBlockSize and keep the value at 1036. With the longer name the share expression no longer fits on one line, so I'll wrap it. The arithmetic stays the same: the size is multiplied in before the double division and cancels, so every percent string comes out as before. Any other use of the constant elsewhere in the file still needs a look.

Percent2 wraps snprintf with "%2d" into an 8-byte buffer. The "2" in the name is unclear. It could mean two places, a second version, or something else. I'll call it TwoPlaces and add a one-line comment saying it writes a percent the way "%2d" does. That formatting pads single digits with a leading space, which the expected "Percent Loaded : " lines depend on. Its one call site in EveryRecordsPasses changes to the new name. The output is identical, including the unpadded "100".

The comment on Watched currently talks about passes being counted and time measured. I'll rewrite it to say the update runs as an event handler, as the window's menu runs it, and that it records the log at the end of each pass and how long the update took. The fields stay the same. No test expectations change. The existing tests should still pass and pin down the exact expected strings.